The receiver window plays its input as it comes. It cannot remove a DC offset or correct an I/Q gain and phase mismatch, and it gives no warning of a mono input, a silent channel or clipping. These corrections should be available in the window, through --dc-block and --iq-balance. A recording put through vorlix-demod with the same options must still give what was heard, sample for sample.

Today the window's header holds the sideband, LO, the ReceiverState and Streaming. Streaming's callback reads a block, optionally swaps I/Q, taps it for the recording, mirrors it for USB, and calls DSP directly. Nothing corrects or inspects the input. The command-line options reach the window through WindowPlatform, so the corrections travel the same way, as a FrontEndOptions field next to source and sink. The window owns a FrontEnd member built from those options and declared before streaming_, so it is constructed before Streaming, which gets a pointer to it. Its checks run whatever the options are.

I keep the corrections in one FrontEnd type that the window and vorlix-demod share, rather than putting them in Streaming. Because both start from the first block, the same blocks give the same corrections. The recording tap stays before the corrections, so the help text for --record needs rewording. Streaming still has to handle a null front end, and Off should reset the front end. A test should pin down that the window and demod output match when both get the same options.